The shelf view menu commands write the shelf mode to settings with their own hard-coded key and the raw strings "tape" and "list". Whatever reads that setting keeps its own copy of the same key and values, so a rename or a typo on either side would quietly break mode switching. One shared definition of the setting and its values is wanted.

Today MenuCommands keeps a file-local shelfModeKey of "shelfMode". The tape-mode and list-mode actions call Settings::shared().setValue with that key and the literal strings "tape" and "list". The library side probably reads the same setting with its own copy of the key and the strings, so the two could drift apart with no compile error. I am moving the key and the allowed values into a small ShelfMode helper under app/library, next to the shelf code that uses them, with write(), tape() and list(). The menu lambdas call ShelfMode::write(ShelfMode::tape()) and ShelfMode::write(ShelfMode::list()), and the local constant goes away. Those lambdas capture nothing, so no lifetime issues come up.

The library reader needs a look so that it uses the same helper and not its own literals. Otherwise the duplication only moves. This refactor sits alongside the broader move of shared text helpers into core/UserText. A test should check that writing tape or list through the helper and then reading the stored value gives the same mode back.